A line logged while the writer thread is idle sometimes never reaches the output until some later line wakes the writer. A logger that falls quiet can therefore leave its last messages queued indefinitely. Every logged line should be written promptly on its own, whether or not anything else is logged after it. A regression test should guard this.

The wanted behaviour is that each call to log gets its line to the sink without needing a following call. Today a wake-up can be missed, and the line sits in FQueue until the next enqueue notifies FWake. The test has to show that without leaning on WaitUntilDrained. That helper waits on FDrained under FCS, so using it could mask or sidestep the very wake-up path I want to exercise. Instead the test drains once after construction so the banner is out. Then it logs 2000 single lines one at a time, and after each it polls the sink's Lines().size() until it reaches kBannerLines plus i, yielding between polls.

A missed notify would show up as a stall, so each poll gets a five-second steady_clock deadline and then an ASSERT_EQ naming the line number. The failure then stops the loop at the first stuck line instead of hanging the suite. The deadline needs chrono to be included. Repeating 2000 times gives the race a fair chance to surface. The writer's wait predicate and notify ordering around FQueue and FCS still need a look in the logger itself.